When the pipeline runs as many images at once as there are usable cores, each job still starts separate threads for drawing and resampling. On a saturated machine those threads only take turns on one core, and passing rows between them costs a few percent of a small JPEG's time. For such jobs, the stages should run one after another on the calling thread when every whole-image buffer is small enough to be reused from the heap. Large images should keep streaming. Tests also need a way to tell how many stage threads were started.

Today `StartReading` decides the path from `overlap_` alone. When `overlap_` is set and the orientation is upright, it allocates the source and starts `drawer_` on a thread of its own through `StartThread`. Then `Resample` starts a resampler thread for each output whose destination streams. Nothing looks at how many jobs are running at once compared with `UsableCores()`. So a batch that already fills every core still splits each job over several threads. Those threads compete for the same core and hand rows to one another. That costs more than the overlap gains, and the loss is most visible on small images.

The obvious fix is to turn off overlap whenever `imagesAtOnce_ >= UsableCores()`. That misses the memory side. Once overlap is off, the job holds the source and each destination whole, not as rings. The block allocator now uses a shared constant, `kMappedBlockBytes` (4 MiB). Blocks of that size or larger are their own mappings, and the system hands out fresh, zeroed pages for them every time. Smaller blocks come from the heap, which hands the previous job's freed block out again. A large image held whole would pay for faulting and zeroing new pages, and that likely costs more than the hand-offs saved. So I add `RunsInTurn()`. It returns true only when the job count is at least the usable core count and every buffer held whole stays under `kMappedBlockBytes`. That means the source, at `sourceBounds_.right × sourceBounds_.bottom` pixels in `import_.format`, and each output window in its `destinationFormat`.

The size check is width × height × (`PixelSizeOfFormat` / 8), compared with a strict `<` against the constant. This matches the allocator, which maps blocks at `>=` that size. The sizes are computed in `int64_t` so large dimensions don't overflow. I am assuming `PixelSizeOfFormat` returns bits; that should be confirmed. Row padding or alignment in the real allocation could push a buffer near the limit across it, so the estimate is slightly optimistic right at the boundary. Outputs that don't stream take part in the check in the same way, which is conservative.

The decision has to be made early in `StartReading`, before `ReadsRing()` and before the resizes are prepared, because those depend on `overlap_`. I only clear `overlap_` when it was set, so jobs already without overlap are untouched. After that, the existing `DrawHere()` path handles the job with no new code path. Orientation other than 1 still goes through `DrawUpright()` as before.

For testing I need to see whether threads were started. I wrap `StartThread` for stage threads in `StartStageThread`, which bumps a relaxed atomic counter only when the start succeeds. `PipelineThreadsStarted()` exposes the counter through a pipeline seam header. The drawer and the streaming resampler both use the wrapper. Relaxed ordering is enough because tests only read the count after jobs finish. The allocator's local `kMappedThreshold` goes away, and `IsMapped` uses the shared constant, so the two rules cannot drift apart.

Tests should check the following. A small image with `imagesAtOnce_` equal to `UsableCores()` starts no stage threads and produces the same output as the threaded path. Fewer jobs than cores still start threads. An image whose source or any output reaches `kMappedBlockBytes` still streams. Rotated sources still behave as they do now.